Graphics::DrawImage in the flat GDI+ layer has grown long and hard to follow. One inline block clips the source rectangle, copies and premultiplies the pixels, and decides which source formats count as opaque. Separately, the question "does this pixel format carry alpha?" is spelled out by hand in DrawImage and again in Clear. Please tidy this so each rule lives in one place and the drawing path reads plainly. Drawing and clearing must behave exactly as they do now, for every source and target format.

Today DrawImage clips the requested source rectangle against the picture bounds and keeps the result in four loose integers, x0, y0, x1 and y1. It then builds a premultiplied copy of that part in an inline double loop. Before the copy it computes opaque_src: a format that is neither 32bppARGB, 32bppPARGB nor 8bppIndexed gets its alpha byte forced to 0xFF. When the target is an Image, the target's opaque flag comes from a second hand-written test against ARGB and PARGB. Clear repeats that same two-format test to decide whether to force the alpha byte on the fill colour. Nothing is broken. The logic is just spread out, and the three copies of the format test could drift apart the next time a format is added.

The fix is to pull both ideas into the anonymous namespace next to Composite. The first is a small predicate for "this format has an alpha channel", meaning ARGB or PARGB only. The second is a helper that takes a picture and a RECT and returns the premultiplied pixels of that rectangle. The clipped bounds become a RECT named cut rather than four integers, so the rectangle can be handed to the helper as a single value. DrawImage then reads as: clip, bail out if empty, fetch the premultiplied part, build the taps, composite.

I considered giving the predicate an extra case for 8bppIndexed, since the source test needs it. That would be wrong for Clear and for the target flag. Neither treats an indexed image as having alpha, so folding it in would change what Clear writes into an indexed picture. Instead the predicate stays strictly ARGB/PARGB. The helper adds the indexed exception itself: opaque means no alpha and not 8bppIndexed. That keeps each call site's current meaning exactly. Palette entries keep whatever alpha they already carry, and every other non-alpha format gets 0xFF ORed in before premultiplying, as it does now.

The edge cases are the ones the present code already handles, and I have to keep them. A source rectangle that starts at negative coordinates or runs past the picture gets cut, and an empty cut returns Ok before any allocation. The helper must only ever see a non-empty, in-bounds rectangle. It indexes pic.pixels with r.top + y and r.left + x against pic.width, so it relies on DrawImage's check having run first. The width and height passed to Taps must stay the clipped size, cut.right - cut.left and cut.bottom - cut.top. They must not be the requested sw and sh. For Clear, the ternary flips so that alpha formats get the colour unchanged and every other format gets the top byte forced. That is the same result written the other way round.

Nothing outside this file should need to change. The helpers are file-local, and the public signatures of DrawImage and Clear stay as they are. The path that draws into a device context continues to use the same src buffer and taps. It is probably worth a quick look that it uses no other leftover names, such as src_h, whose declaration goes away.

Since this is meant to change no behaviour, the tests should pin the current results rather than add new rules. They should draw a 24bpp image, a 32bppARGB image with translucent pixels and an 8bppIndexed image with a translucent palette entry onto both an ARGB and an RGB target, and check the composited values. They should also cover a source rectangle that hangs off the picture edge and one lying wholly outside, which must return Ok and leave the target untouched. Finally, Clear with a translucent colour should keep the alpha on a PARGB target and force it to 0xFF on a 24bpp target.